Listings of very large archives use too much memory per entry. Rare texts such as comments and link targets take space in every entry even when they are empty. Entries should get smaller without changing what readers report. The tar reader must keep resolving hard links and decoding link-target names as it does today.

The shared Entry struct is changing: Comment and LinkTarget become SharedString instead of std::string, and the fields are reordered so no padding falls between them. The tar reader's resolveHardLinks looks up link.LinkTarget through linkKey, which takes a std::string. decodeNames passes e.LinkTarget to textenc::Decode, which probably expects a string too. Neither call compiles against the new type as it stands. The simplest fix is to take .str() at those two call sites. The empty() check and the move-assignment back into e.LinkTarget still need to work on SharedString. That is probably already so, but I should check that assigning a std::string is supported.

I'm not changing linkKey or Decode to accept SharedString. Those helpers serve other callers, and this step is only about the entry's layout. Hard-link resolution should behave exactly as before: self-links are skipped, targets that are directories or links are skipped, and targets that are not found are skipped. A test should confirm that a tar with hard links and non-ASCII link targets lists the same entries as it did before.